The headers across the project drift in layout. Some bind `&` and `*` to the name and others to the type. Indentation is four spaces, and access specifiers sit flush left. Closing namespace comments and include order vary. I want every header, including this e2e test-helper header, laid out in one consistent house style. That keeps reviews free of whitespace noise and lets a formatter check stay clean.

This e2e helper header declares `storeLogin`, `waitFor` and `sqlite3`, which take `const QString &token`-style parameters with the reference bound to the name. The `ChildResult` struct uses four-space indentation, and its trailing comments are aligned with extra spaces. The namespace closes with a single space before `// namespace e2e`. None of this is wrong; it just does not match the style the other headers are moving to. That style is two-space indentation, one-space-indented `public:`/`private:`, `&` and `*` attached to the type, two spaces before a trailing comment, sorted includes, and long declarations wrapped at the column limit. So the work is purely mechanical: reformat this file the same way as its siblings, and change no declarations.

I would rather run the formatter over the whole tree than hand-edit files one by one, so every header comes out identical. The edge cases are only the comment alignment in `ChildResult` and the closing-namespace comment spacing. No behaviour changes, so there is nothing new to test. The existing e2e tests should simply still build and pass, and a formatter dry-run over the file should report no changes.